A WebVTT cue whose text reaches a control character through a numeric character reference, such as "a&#8;b", should be reported to the user as a warning naming the file, the line and the code point (here U+0008). It should not be passed through silently, because such characters can damage the output or the display.

The hostile-input tests in HostileTest::inputDocuments_data already check VTT references that point at no character at all: &#0;, a lone surrogate, a value past U+10FFFF and a huge number. Their one shared row gives an empty message, so the parser probably drops them without a word. A reference that decodes to a real but unwanted code point, like U+0008, is a different case. The character exists, but it has no business in subtitle text, and the user should be told so instead of having it dropped or passed through unnoticed. I still need to look at where the VTT reader decodes references and whether it already has a check for control characters in literal text that I can reuse.

The new row places the cue text on line 4 after vttHead and expects exactly "in.vtt, line 4: the text holds the control character U+0008". The test pins down the line number counted across the header and the four-digit hex form of the code point. The existing no-character row should keep its empty message, which shows the two checks stay apart.